Every change to a profitability range writes one row to the HISTORICO table, and that write costs more than it should. Besides the row itself, the table keeps two indexes up to date and maintains an AUTOINCREMENT counter. The history is append-only and is rarely read, so this overhead falls on every edit and buys almost nothing. Recording a change should cost little more than appending the row, and the history must still be kept in order and protected from edits.

Right now the version-2 schema creates HISTORICO with ID INTEGER PRIMARY KEY AUTOINCREMENT, plus an index on QUANDO and another on (NRSEQRENT, ID). Two BEFORE UPDATE and BEFORE DELETE triggers abort any change to or deletion of a history row. So every insert updates the table b-tree, both index b-trees and, because of AUTOINCREMENT, the sqlite_sequence bookkeeping. That is paid on every edit to RENTABILIDADE for a table that gets read only occasionally.

AUTOINCREMENT only matters when rows can be deleted, because it stops a rowid from being reused. The triggers already refuse deletes, so a plain INTEGER PRIMARY KEY rowid still grows with insertion order. ID therefore still orders rows by time. Reading the history rarely, by a scan, is cheap enough that neither index earns its cost. I'll write that reasoning into the comment above kCreateVersion2 so nobody adds the indexes back by reflex. One alternative is to keep a single index on NRSEQRENT. I'm not doing that, because it would still put a second b-tree on the write path.

The edge case is existing databases. CREATE TABLE IF NOT EXISTS won't change a table that already has AUTOINCREMENT. Dropping the index statements also won't drop indexes already created. Those databases probably keep their old shape, which is harmless, unless the migration step should drop the two indexes explicitly; that needs a look. Queries that order by QUANDO or filter by NRSEQRENT also need checking for anything that assumed an index. A test should confirm that inserts into a fresh database get increasing IDs, that both triggers still reject UPDATE and DELETE, and that reading the history returns rows in ID order.